Rules can now be set to log in with OAuth 2.0 instead of a password, but the command line offers no way to sign in for such a rule, to see whether its tokens are in place, or to forget them. Someone running brevora headless or from scripts cannot finish an OAuth setup without the window. I want an "oauth" command with "login", "status" and "logout" for a given rule. It should let me pick the incoming or outgoing side, sign in by device code or browser, and give status as JSON. It should read rule files like the other rule commands do.

The grammar class builds every command on CLI11. It registers subcommands through helpers like Command, Action, Argument, Flag and RuleFiles, and the usage text kProgramUsage lists each one. Right now nothing there touches OAuth. The other file already dispatches commands through Started and ConfigurationUnusable. The new RunOAuthCommand lives in its own header, app/oauth_command.h, which supplies OAuthCommandUsage. So this file only needs the include, the grammar entries, the usage lines and a case in OnlyShows.

I model "oauth" like "spool": a parent command with require_subcommand(1) and three actions, built in a loop over "login", "status" and "logout". Login and logout need a RULE argument. Status can take one optionally, probably to report on every rule or the active one, so I pass `action != "status"` as the required flag to Argument. Login and logout both act on one side of a rule, so each gets --incoming and --outgoing. The two exclude each other, because a single sign-in targets one server. Only login gets --device and --browser, also mutually exclusive. Only status gets --json. I attach these per action rather than on the parent. That way "oauth logout --browser" is rejected by the parser instead of being silently ignored.

RuleFiles(oauth, false) goes on the parent, the same way doctor gets it, so -c and --manager-file work. The paragraph in the usage that lists the rule-reading commands has to name "oauth" too. That forces the line break to move so the text stays within the width the other lines keep.

OnlyShows decides which invocations merely display things. Status only reads token state, so it belongs there. Login and logout store or delete tokens, so they must not count as show-only. Tests should check several cases: "oauth" alone fails for lack of an action, and "oauth login" without RULE fails. "--incoming --outgoing" together is refused, and so is "--device --browser". "status --json" parses with or without a rule. OnlyShows is true only for status. "help oauth" prints OAuthCommandUsage.